The main window's source file has grown into a catch-all. It holds the window's layout, the folder tree and file list, and the replay summary. It also holds the replay-folder watcher and auto-save passes, toolbar handlers, tray and minimise behaviour, and launching a game. Status and mail-failure wording sits inside the auto-save and mail-queue code, next to the logic, even though the command-line watcher prints it too. The tests reach straight into the window's members.

I want each concern in its own place, user-facing wording kept apart from the filing logic, and the window's internals closed off. Nothing users see should change.

Today this one file defines almost every member of TFormMain. That includes startWatcher, stopWatcher, DirChanged and showAutoSaveProblem for the watcher, Rename and ToolButton1Click for filing with its dry-run question, and the other toolbar slots. It also holds the list and player-view double-click and key handlers, LordaeronClick, and the tray pieces: MyMinimize, MyRestore, YNCallBack, changeEvent, Open1Click and Exit1Click. Reading the summary code means scrolling past all of that. Meanwhile autosave::passStatusText and autosave::mailFailureText put English status-bar sentences inside the filing and mail modules, which the kesta-cli watch command also links against.

My plan is to shrink this file to what its new header comment says. That is the window's parts, FormCreate and teardown, settings, the tree and list, and the summary of the selected replay. The watcher, filing, toolbar, player-view and tray members move to their own source files of the same class. Splitting by member keeps the class and its slots exactly as they are, so the signal connections in FormCreate need no edits. I could extract helper classes instead, but that would rewire every connect and change behaviour in the move. I keep the behaviour-bearing code byte for byte, including the PassAfterwards guard that clears RenameBusy and runs one DirChanged pass once ToolButton1Click returns, after the question and any filing, and the quit after close in Exit1Click for a window hidden in the tray.

The wording goes into a separate text module under a view namespace, AutoSaveText.h. It holds passStatusText and mailFailureText, and the CLI's folder-gone and folder-back sentences become folderGoneText and folderBackText taking the folder. The row types the summary uses follow suit: replay::InfoRow, PlayerRow, mainViewRows and playerViewRows become view:: names. That way the replay module stays about parsing and the view layer owns presentation. The GUI's own gone/back sentences differ from the CLI's, with no folder path and different punctuation. Whether the window adopts the shared helpers or keeps its strings needs a look when I place startWatcher, and I must not change what the status bar shows.

Smaller things go along. m_curlStarted was only written here and tested once. I check the header and the other members for other readers, then drop it and test startMailLibrary's result directly. With the double-click handler gone from this file, GameLaunch.h is no longer needed. I include GameCommand.h instead, though I still have to confirm what this file uses from it.

Because the tests touched DirChangeThread, RenameBusy, PlayerView, Northrend and FormPlayerLadderSearch directly, I make those members private. Tests then reach them through a friend accessor struct, TFormMainTest, while LordaeronClick, ToolButton11Click, gateway and statusText stay callable. Every caller of the moved text functions has to switch namespace: the window's mail-failure lambda and its watcher passes, the CLI's report and warn calls, and the auto-save tests. The build files need the new sources.

The tests should keep pinning what they already do. The running window files LastReplay.w3g and reports " Saved LastReplay.w3g to " plus the relative path. RenameBusy is set while the rename question is open, no pass files during it, and one pass runs after it closes. The gateway menu and the ladder dialog agree. The AutoSave test checks the status text through its new home, and the CLI output must stay the same.